Animals can keep gaining organ copies as they divide until a body holds more organs than a world file accepts. Such a world then saves, but loading refuses it as damaged. Growth should stop at the loader's organ limit so that every living world can be saved and reloaded.

In CreateChild, an organ copy happens whenever the random draw passes the rate, the child has parts, and CopySkip does not skip it. Nothing there looks at how many organs the body already has. The world-file reader refuses any creature with more than MaxOrgans parts, but that constant lives privately in the reader. So the simulation can build a creature the loader rejects. I am moving MaxOrgans into a shared creature/animal_limits.h, which also carries the formula-text limits, so that the creature code and the reader use one bound. I prefer stopping growth where it happens over raising or dropping the loader's check, because that check guards against hostile files.

The new guard is Parts.Items.size() < MaxOrgans. The loader accepts exactly MaxOrgans, so a body one below the limit that gains a copy probably still loads. I still need to confirm that a copy adds only one organ, and whether anything else adds organs. A test should divide a creature already at MaxOrgans, check that its child gains no copy, and check that the world round-trips through a save and load.